On the campaign screen, the green frames around the three tank pictures and the three descriptions don't show whole. The pictures and the description text reach over the frame lines, so parts of the borders are hidden and the frames look broken. Every frame should show all four sides, two pixels wide and fully green, over whatever lies beneath. The frames are only decoration: a click on a frame line that lies over a picture must still reach that picture and open the briefing, just as a click on the picture itself does.

Right now the shell's paintEvent fills the background and then draws two groups of shapes straight onto the window. The first group is the shpborder frames, drawn as wide rectangles inset by half the border width so the line stays inside each shape's box. The second is the Shape1 rounded frames around the buttons. Anything painted on the parent widget sits under its child widgets. The picture and label children are placed so that they overlap the frame lines, so they paint over parts of the green border. That's why some sides come out clipped or missing.

The frames have to be painted after the children. One option is to shrink or move the pictures and labels, but that changes the layout, and the overlap looks deliberate. Drawing the frames in the children's own paint events would scatter the logic across them. The cleaner way is a separate transparent child widget that covers the whole shell and is created last, so it stacks above every control made before it. Its paintEvent draws the shpborder rectangles exactly as the shell does now, using the same pen, the same kBorderWidth inset and the same Visible check, and it returns early when frmCampaign isn't loaded. It has to set WA_TransparentForMouseEvents, or it would swallow every click and childAt would find it instead of the picture beneath.

The Shape1 rounded button frames stay in the shell's own paintEvent, because nothing reaches over them. Only the shpborder loop moves, and I'll update the comment to say so. The overlay gets its geometry from rect() in the constructor. That assumes the shell has its final size by then, which probably holds since it is a fixed-size form, but I should check whether anything resizes it later. If something does, the overlay would need to follow.

The tests should grab the shell and confirm that, for each of the six frames, the two-pixel top, bottom, left and right bands are pure green. They should also check that the pixels just outside and just inside the left line of the first picture's frame are black, so the border is no wider than two pixels. A second test should confirm that childAt on points on frame lines over imgtank0, imgtank1 and imgtank2 returns those pictures, and that clicking such a point still hides frmCampaign and shows frmBriefing.